Large bitmaps currently get their pixels either from a private anonymous mapping or from the heap. A process that passes its pictures to another process therefore has to copy every pixel across, and that is costly for big images. Such a process should be able to choose, once for the whole process, where the pixel blocks of large bitmaps come from, for example shared memory. A bitmap should also be able to take ownership of an already mapped block of pixels without copying it, and release it correctly when the bitmap is done with it.

Today SetSize maps a block with MapBits whenever the request is at least kMapFrom bytes, falls back to aligned operator new when that returns null, and records the mapped length in FreeBits. FreeBits then calls munmap when the length is nonzero and aligned delete otherwise. Where the pages come from is fixed inside this file, so a process that wants the pixels in shared memory cannot get them there. There is also no way to hand a bitmap pixels that already live in a mapping.

I'll add a small process-wide hook: a struct of two function pointers, Map and Unmap, held in an atomic pointer and set with SetBitmapMemory. It is meant to be set before any bitmap exists. In SetSize, large requests go to the hook's Map if one is installed, otherwise to MapBits as before, and a null result still falls back to the heap. A null Map pointer inside an installed struct also means private mappings. I chose function pointers over a virtual interface because they keep the struct trivial to declare as a static constant. FreeBits routes unmapping through the hook's Unmap when one is installed, otherwise plain munmap. One trap: a block created before the hook was installed, or one that AdoptMapping took over, may not have come from Map. So Unmap has to accept foreign blocks and munmap them itself, and the header comment should say so. FreeBits also calls Unmap whenever a hook is set, so that pointer has to be non-null.

AdoptMapping replaces m_bits with a FreeBits carrying the given length, sets the size, translates the optional opacity into Opaque, Translucent or Unknown, and resets the clip rectangle and notifies, just as SetSize does. Tests should check four things: a custom Map is used at or above kMapFrom and not below it; a null result falls back to the heap; adopted memory reaches Unmap with the right length; and the opacity hint is kept.